The run listener has one progress callback that fires both when a package is read and after each package unit is saved. The batch listener therefore has to guess which kind of step it got from its own counters. Make the events distinct, so each listener counts packages read and units saved reliably, without inference.

Right now RunGeneration calls listener.step() after every package unit it saves, and the reader probably calls step() once per package read. BatchRunListener::step() tells the two apart by a heuristic: it increments packagesRead_ only while unitsWritten_, unitsUnchanged_ and unitsCompared_ are all zero. That depends on the ordering of reads and saves, and it breaks if that ordering ever changes. The GUI listener, by contrast, wants both kinds as bar ticks. I'll turn step() into packageRead() and drop the trailing step() call in the save loop. unitSaved then gets a UnitKind, so a listener that wants save ticks can recognise package units and skip uMyOracleDB. The alternative, adding a separate unitStep callback, would just duplicate unitSaved.

The batch listener becomes a plain increment. The GUI listener ticks on packageRead and on unitSaved with kPackage. Compare-only runs call unitCompared rather than unitSaved, so on that path the GUI bar would now tick only for reads; that needs a check. Tests should pin packagesRead to the count of names read (3, 0, 1 in the existing cases) and record the connection unit's kind first.